Several files in the programming code each define their own copy of the firmware version (200) that separates old-generation sensors from current ones. They also define their own integer codes for the sconnect modes: 1 for searching the address and 2 for opening a device connection. One call even passes a bare literal 1. These copies can drift apart, and a plain int lets any number reach sconnect. I want one shared definition of the generation boundary and typed connection modes used everywhere, with behaviour unchanged.

Right now the writer decides between `writFirst` and the current loader by comparing `dev_link->VerBP` against a local `kFirstCurrentVersion` of 200. The save form compares against `kFirstSessionlessSaveVersion`, also 200. The button form and the operations file each keep a `kCurrentGenerationVersion` of 200 for choosing between sector numbering and slot numbering. Every sconnect call except one passes an int mode taken from a file-local constant: `kOpenDeviceConnection = 2`, `kDeviceConnection = 2` or `kSearch = 1`. `FormShow` passes a literal 1. The number 200 means the same thing everywhere, the first current-generation firmware, but nothing ties the copies together.

The root issue is that facts about the link protocol live in the files that call it. If the boundary ever moved, or a mode code got mistyped, one file would quietly disagree with the others. An int parameter also hides which argument of sconnect is the mode. Next to it sit the port, the address, a reconnect flag of 1 and a caller code, all plain ints that are easy to mix up.

I'll put the shared definitions in "link/devtypes.h". Each file that uses them includes that header. I'll use a predicate, `fwver::isCurrentGeneration`, rather than exporting the bare constant. That way each call site keeps the question it is actually asking, without a comparison it could get wrong. I need to read each comparison carefully before converting it. `VerBP < 200` becomes `!isCurrentGeneration(...)` in `writ`, in `sbp` and in `BTSBPClick`. `VerBP >= 200` in `currentGeneration()` becomes `isCurrentGeneration(...)`. That only holds if the predicate means `>= 200`, so I'll check its definition there.

For the modes I'll use the `tcol::SearchMode` enum with `Search` and `DeviceConnection`. A scoped enum stops a caller code or the reconnect flag from landing in the mode slot by accident. That means `dev_link->sconnect` itself has to take `tcol::SearchMode`. The local `sconnect(int nd, int mode, int who)` helper in the operations file changes its parameter type to match. Every caller has to move over, because a scoped enum won't convert from int. That is useful: the compiler will find any call I miss, including the literal in `FormShow`. The enum values must still map to 1 and 2, since the link code probably switches on them or passes them along internally. That needs a look wherever sconnect is implemented.

Some things I'll leave alone. `kReconnect = 1` in the save form stays, because it is the reconnect flag and not a mode. The caller codes (`kWhoSpeed`, `kWhoSave` and the rest) stay local because they really are per-site. `kFirstTimeoutVersion` and `kFirstSbp0LockVersion` describe other feature boundaries, so they stay where they are. In the button form, the comment that described the removed mode constant would be left dangling. I'll note that it should be removed or attached to the right place.

Tests should pin down the boundary on both sides. Version 199 must be old generation, so `writ` goes to `writFirst`, `sbp` opens a session, and `BTSBPClick` uses `kSectors`. Version 200 must be current, and a null `dev_link` must still count as not current in `writ` and in `currentGeneration()`. A fake link should record the modes sconnect receives and confirm each former site still asks for the same mode as before. In particular, `SetLinkSpeed`'s fallback and `writFirst`'s speed-error path should search, and the other speed-change paths should open a device connection.